The status line works out how wide its texts are by measuring each part of a text on its own and adding the results. Each part's width is rounded to whole pixels before the sum, so the total can drift from what the font reports for the whole text. Layout and the small repaint of the changing time-left can then be off by a pixel or more. The measured width should equal the font's own width for the text, whether or not its parts were measured before. The caching that keeps per-second updates cheap should still work.

Today `CStatusLine::Advance` cuts the text at each `kSeparator`, keeping the separator with the part after it. It looks each part up in a `QHash<QString, int>` and otherwise measures it with `QFontMetrics::horizontalAdvance`. The hash is cleared when the font changes and again once it holds `kKept` (64) entries. The cause of the drift is the int: every part is rounded on its own, and those rounding errors add up. The sum feeds both `LayOut` and `ChangedRightPart`. A width that is slightly off can then misplace the cut or the repainted strip, so the strip may not cover every pixel that changed.

I plan to move the measuring into a small class of its own, `CTextAdvances`, built with the separator and asked with a font and a text. It will keep each part's unrounded advance and round only the total, so a sum of remembered parts matches the font's measurement of the whole. Being separate, it can be tested without a widget. It also has to notice a change of font and not reuse anything measured in another font. Making `Advance` return fractions inside the widget would fix the sum, but the cache and its font tracking would still be tied to a widget. The widget then holds `m_advances{kSeparator}` in place of the hash and `m_advanceFont`, and both lambdas call `m_advances.Advance(font(), text)`. The `QHash` include goes from the header.

A test should compare the result with `QFontMetrics::horizontalAdvance` for many time strings, with and without the journal part, including strings whose parts are already cached. It should then use a bold font three times larger and check that the result matches that font, not earlier measurements.